A caller can't tell ahead of time whether writing some values through a format layout will overflow a field and print asterisks. It only finds out by writing and looking. I want a way to check whether every value would show whole without writing anything. The check has to follow a layout that starts over, so values past the last field are judged against its fields again. It should be cheap enough to run on many values.

Today the header offers the writes: to a unit, to a text variable, and free-form. Nothing reports overflow. `put_number` fills a too-narrow field with asterisks, so the only way to judge a value is to write it and look at the first character. I'll declare a `fits(layout, span<const value>)` that writes nothing. It will pair each value with the value-taking fields in turn and wrap back to the first one when it runs out, the way a layout starts again. Text always fits, because it gets cut to its field. A layout with no value-taking fields writes no value, so it fits.

Writing every value out would be the simplest check, but it's slow. So I'll work out a sure range per field from the width and the digits alone. Values inside the range pass at once, and anything near an edge falls back to a real trial write. I have to be careful with rounding carries, signs, NaN, infinity, `-0.0`, and very narrow fields like `F1.0`.

The tests should compare `fits` against actual writing across many edge values, in every value kind. They should also pin down the wrap-around to the layout's second pass.